The fuzz harness that drives the scan-job handler on a single prepared record is out of step with the scan server it exercises. It still starts the server the old way and builds its connection record without the socket object that real connections now carry. The harness should build and run again, and the record it feeds the handlers should look like one a freshly accepted connection would have, so that fuzzing reaches realistic code paths.

Today HandlerJob builds its EventLoop on a ManualClock. It supplies free disk space through a hooks.freeBytes lambda returning 1 << 40, and it calls StartCommunication with a null main-window argument. Fresh() fills in the socket, listen port, greeted state and peer IP, and nothing else. The other tests and benchmarks are moving to a FaultEnv, which gives both the loop's time source and the free-space answer. StartCommunication loses its window parameter. So I make the same move here: a FaultEnv member feeds the loop, env_.SetFreeBytes(1 << 40) keeps the disk effectively never full, and the call drops nullptr. The old clock header goes away.

Connections now also own a LoopSocket wrapping their end. The handlers will probably go through job.link rather than the raw fd, so a record with only socket set would be unlike a real one. I keep a LoopSocket for pair_[1] in the harness and assign it once StartCommunication succeeds, because the loop and the pair exist by then. Fresh() calls ClearJobFields, which probably resets the link, so it points job_.link at link_ again each time. The harness should be checked for building and running cleanly. Any handler input that reaches the link must find a live socket and never a null one.